Pressing Enter in a grid cell editor sometimes moves the cursor two cells instead of one. The view handles the key and moves on, and then the editor's delayed close moves again. One Enter should advance exactly one cell, so that data entry lands in the right column.

Today GridView::closeEditor always passes NoHint to QTableView::closeEditor. It then calls m_grid->d->moveCursor(true) whenever the hint is EditNextItem or SubmitModelCache. The Enter key from a cell editor also reaches the view, which moves on at once and closes the editor along the way. When the delegate's own close request arrives later, closeEditor runs a second time and moves the cursor again. I want to remember whether the view was in EditingState before calling the base closeEditor. If it was not, the editor has already been closed, so I return without moving. Checking the state is simpler than tracking which editor pointer was closed, and it still lets a real close made while editing advance normally.

The test in editingPostsTheRowOnLeaving presses Return after typing in column 1. It must then call QCoreApplication::processEvents so the queued close runs, and check that the current index is (0, 2). Without that event flush the double move would go unnoticed. The existing checks on Edit state and the unposted value stay as they are.